Every command in the CLI builds its own "usage: orvanta-cli …" error. The render, integrate, massive and table commands each carry an identical private copy of the same small helper. The exact, script and compile-style commands throw the usage message by hand, with no way to say what was actually wrong. This copy-pasting makes the wording easy to drift and tedious to change. I'd like all commands to report usage problems through one shared path. Existing messages should keep their current text, and every command should be able to add a detail line when it has one.

Today render, integrate, massive and table each define their own [[noreturn]] usageError(detail). Each copy throws an OrvantaError whose text is the detail, a newline, then "usage: orvanta-cli " followed by that file's Usage string. The commands that take fewer options (exact, script and the compile reader) skip the helper and throw OrvantaError with "usage: orvanta-cli " plus Usage directly. So the same formatting lives in at least seven places, written two different ways.

I want one shared usageError that takes the command's usage string plus an optional detail. The usage text has to be passed in, because each command keeps its own Usage constant in its own file, some as const char* const and some as constexpr. A shared helper cannot know which one applies. I could keep a one-argument wrapper in each file that forwards to the shared function, but that just moves the duplication around. Passing Usage at each call site is explicit and cheap. The local definitions also have to go, or they would clash with the shared declaration once its header is included. I still need to check that each of these files picks up that declaration through an existing include.

The shared function must stay [[noreturn]]. valueAfter in render and the value lambda in table both go on to return arguments[++i] after the error on their short-argument path, and rely on the error never returning to keep from reading past the end. The detail form must produce exactly the old text: the detail, a newline, then the usage line. The bare form used by exact and script must yield only the usage line, with no stray leading newline from an empty detail. Since the helper now takes a std::string detail, call sites that concatenate strings, such as "unexpected " + argument or *problem from meaninglessCombination, keep working unchanged.

Tests should pin the full message for one detail case in each of the four migrated commands. Render with no --out, table with both --step and --count, massive with a bad --threads value, and integrate with --terms would do. They should also pin the bare message for exact and script when given the wrong argument count, so the two forms stay distinct and byte-for-byte stable.